The settings dialog's preview feels sluggish. Every time a setting changes, the whole picture is reloaded, turned, framed, reduced and watermarked from scratch, and only then is it shrunk into the preview box. A newer request does not stop an older computation: the stale one runs to the end and its result is thrown away. While the user drags a slider, the worker therefore spends its time on work nobody will see. The preview should reuse what a setting change did not affect, and a newer request should cut the running one short, so that it keeps up with the dialog.

Today `ComputePreview` calls `ProcessPicture` with preview set to true on every request, then runs `ShrinkForPreview`, which bilinearly resamples into a box of `kPreviewBoxSide`. `TPreviewWorker::Request` only parks the newest job in `pending_` while one is running. The running job always finishes, and the destructor leaves it to end unheard. So the expensive stages, loading the file above all, are repeated even when only the watermark changed, and superseded work is never cut short.

The pipeline header now splits processing into `LoadTurnedPicture`, `ApplyEdgeAndSize` and `ApplyWatermark`, and a resample grid lets the watermark be worked out only on the pixels the shrink will read. I'll move the preview logic (box sizing, stage caching and the shrink) into a pipeline-level `TPreviewCache` with `PreviewBoxSize` and `ComputePreviewAfresh`. I could cache inside the UI file instead, but putting it in the pipeline keeps it testable without Qt. `PreviewSize` stays as a thin QSize wrapper, and `ShrinkForPreview` and the constant go away from this header. `ComputePreview` takes an optional cache and an optional cancel flag. Without a cache it does every step afresh, so existing callers still work. I'll add an `abandoned` flag on the result so the worker can tell a cancelled run from a picture that failed to load.

The worker holds the cache and a per-run `std::atomic<bool>` through `shared_ptr`, because a computation may outlive the worker by one stage. The lambda captures its own copies of both. `Request` sets the current run's flag when it queues a newer job, and the destructor sets it too. Each `Start` gets a fresh flag, so a new run is never born cancelled. I still need to check that `Finished` ignores abandoned results and goes on to the pending job. Only one computation runs at a time, but I should confirm the cache's own locking. Tests should pin two things. Grid-gathered resampling and grid drawing must match the whole-picture bytes, including slivers, single lines and enlargements. A cached preview must equal a fresh one.